The word "held" means two different things in this code. In the chip diagnosis, ChipHeld and HeldChip refer to a chip whose read-back carries another chip's bytes. Elsewhere, a 512 KB TOS 2.x file that holds a 256 KB image also uses "held": a Held member, FindHeldImage, HeldImageRoute, and a test name. A reader cannot tell which sense is meant without tracing the code. I want each concept to have a name that says plainly what it is, so the verify diagnosis and the image-content decision stop reading as if they were connected. Behaviour and report text should not change.

In the verify code, after an empty read and a blank, Diagnose checks whether the read of chip Lane equals some other chip's expected bytes. ChipHeld loops over Expected, skips Lane, and returns the first Other for which Same matches the read. HeldChip then sorts that finding into cases. The set is Reversed when there are more than two chips and every chip K equals Expected[Count - 1 - K]. The chips were Exchanged when Chips[Other] holds Lane's expected bytes. It is a Copy when Chips[Other] is correct in its own socket. Otherwise it is a plain OtherChip. The local string Held ("chip X's bytes") goes into each of those messages. None of this has anything to do with the 256 KB image in a 512 KB file, yet it uses the same word.

I am renaming rather than restructuring. ChipHeld becomes ChipReadInstead, because it answers which chip's bytes were read in place of this one. HeldChip becomes DiagnoseOtherChip, which matches the DiagnosisKind::OtherChip family it returns. The local Held becomes OtherBytes. I considered leaving the verify side as it is and renaming only the image side. But "holds" still appears in the user-facing messages, and those should keep their exact wording. The identifiers are what need to stop colliding, so both sides change. The message strings, the diagnosis kinds, and the order of checks stay exactly the same. I also reflow the continuation lines of the signatures to fit the longer names.

The image-content side changes alongside this, in other files. The Held member of the content becomes FollowedBy, since it records what follows the 256 KB image. HeldImageRoute becomes Image256KRoute, FindHeldImage becomes Find256KImage, and HeldImageLine becomes Image256KLine. In the split code, a local span named Held becomes ImageBytes. Comments and a test name that say "held image" get the same rewording. Every use of Held and FollowedBy must be caught, including the places that test it as a truth value: ChipsOf, ShapeOfLayout and SplitByLayout. Any header declarations probably need a look too, so nothing is left behind and the build still links.

This is a pure rename, so no new behaviour needs testing. The existing verify tests for exchanged, reversed, copied and other-chip reads should pass unchanged, and so should the 512 KB doubled-image test under its new name. Their exact message text is what pins down that the diagnosis wording did not drift.